Pressing Delete on the device map with one or more devices selected pops up a confirmation dialog ("Are you sure you want to remove …?", promising that the devices will be deleted and can be restored with Undo). Whatever the user answers, nothing is removed, because the map cannot remove devices yet. The dialog misleads users into thinking they deleted something. Until removal is actually supported, Delete with a selection should do nothing visible. No dialog, no change to the devices, nothing on the undo stack. The manager's read-only state should come back as it was.

Today `onDelete` turns the manager read-only. If the selection is not empty, it calls `ZenticMessageBox::confirm` with text built by `deleteConfirmationText`, which lists up to three quoted device names or gives a plural count from four devices upward. It then throws the answer away with `Q_UNUSED(accepted)`, since removing devices is not an operation the map has. Only with an empty selection does it look at the item under the cursor. The user is asked to confirm a deletion that never happens, and is even told Undo can restore it.

One fix would be to keep the dialog but reword it as "not supported yet". That is still noise, and the comment already treats removal as a separate operation to add later. I would rather drop the selection branch entirely and keep only the `selection.isEmpty()` path. I'll leave a comment saying that devices, clusters and bending points, whether selected or under the cursor, are left alone until their removal operations exist. With that gone, `deleteConfirmationText` has no callers, so I remove it and its declaration in the header. The `ZenticMessageBox.h` include is used nowhere else in this file as far as I can tell, but that needs a check before I drop it. The empty-selection cursor path stays as it is, and so does the read-only handling around it.

The existing test `deletingTheSelectionAsksFirst` becomes wrong. I'll replace it with one that selects a placed device and installs an accepting answer guard, so that any dialog shown would be accepted. The test then invokes `onDelete` and checks four things: the guard saw no texts, the device still exists, the undo stack is empty, and `getReadonly()` is false again.